When the receiver takes a recorded buffer, a 0-valued byte in the 8-bit samples means the input has hit saturation. Today nothing tells the user this happened, and the copy of the buffer does not stop there. What we want: the copied portion stops at the first 0 byte, the window is told on every buffer whether saturation occurred (red or not), and all recorded samples are still passed to the processing chain. Separately, the check that ending transmission is refused until the text and the following idle mark have been played should cover the whole playback, not a single instant.

Right now the reception side takes a recorded header through Prise_tampon, using Donnees, Longueur_tampon and Octets_enregistres. For a 0 byte, the point I need to settle is that Longueur_copie should be measured up to the first 0 and not over everything recorded. I also need saturation reported to the observer. The observer interface gets a Saturation(bool rouge) callback, and ObservateurTest has to implement it and keep a vector of calls so the test can see exactly what was reported.

One easy shortcut would be to cut the whole buffer at the first 0. That would drop real audio that the demodulator needs and would break the continuity of Echantillons_recus. So I keep two quantities apart. Longueur_copie stops at the first 0. Nombre_echantillons still counts every recorded byte, and the samples after the 0 stay in the chain. The saturation signal should fire once per buffer, true when a 0 is found and false otherwise. That lets the display go back to normal on its own and does not pile up calls. Octets_enregistres should come back to 0 after each take so the buffer can be reused.

Three cases need testing: no 0 at all, a 0 in the middle, and a 0 in the very first byte. For these, Longueur_copie should be 3675, 100 and 0. The saturation vector should be exactly {false}, {true} and {true}. Each time Octets_enregistres is 0, Nombre_echantillons is 3675, and the last sample is still 200. I fill every other byte with 200 so the only 0 is the one I place. Before each case I call Vidage and clear the recorded saturations so the cases don't leak into each other.

The end-of-transmission test is weak as it stands. It types HELLO, completes one output, runs Timer once, and then checks a single refusal. That only shows the refusal at one moment. Instead I first bring the station to idle with Jusqu_au_repos, which is the state where typed text has not yet been picked up by the transmitter. Then I type. Then I loop: each turn tries every way of ending (Arret_sans_retour_au_menu, Retour_au_menu, Touche_echap, Passage_reception), asserts that Emission_active is still true and Reception_active is still false, and advances one emitted buffer. The loop stops when Emission_terminee becomes true, with Pas_max as a ceiling so it cannot run forever.

Counting the refusals shows the guard held for the whole playback and did not give way early. Five characters plus the idle mark should take more than eight buffers, so I expect a count above 8. No window closing should have happened along the way. Tampons_emis and Pas_max probably come from the fixture already, but I still need to check that Tampons_emis(1) advances exactly one output buffer.